Every incoming relayed message that has to wait is saved by writing the whole waiting-messages file again. Each new message therefore costs more as the backlog grows, and nothing limits how much can pile up: one noisy or hostile sender can make the store, and the time spent saving it, grow without end. Storing a message should cost about the same however many are waiting. A crash partway through storing should lose at most that one message and leave the rest readable. There should also be a limit on how many messages, and how many bytes, can wait in all and from one sender.

Today the constructor just opens a platform::IniStore on the file. Add scans the sender's section for the highest msgN key, writes the record under the next key and calls Save. Save returns early unless the store is Modified, and otherwise calls ini_->Save, which goes through a temporary file renamed over the old one. So every message rewrites the whole store, and the cost grows with everything already waiting. There is no bound anywhere, so a flood from one sender keeps growing both the file and each rewrite.

I want a new message to be appended: a section line, the key line and a blank line, written straight to the end of the file with an ofstream in append mode. This means a sender's section can appear more than once in the file. Readers have to treat those copies as one section, and I still need to check that IniStore's load really merges repeated sections that way. Appending is not atomic the way rename is, so if a write fails, or only part of it lands, I set a rewrite_ flag and log the failure. While that flag is set, the next Add and the next Save write the whole store the old way, and a successful Save clears it. Removals still go through Save, because taking a line out of the middle can't be done by appending. Save now recounts the store first and also runs when rewrite_ is set even if the store isn't Modified.

Appending brings a new failure mode: a crash can leave the last append half written, or leave the file longer than what reached the disk, padded with zeros at the end. Before IniStore reads the file, I read the bytes myself, but only when the file is non-empty and no larger than 16 MiB; anything larger is left to the store's own reading. I find the first zero byte and the last line end before it, and keep everything up to and including that line end. If nonzero bytes follow the zeros, this is not a torn tail, and I leave the file alone. Otherwise I write the kept bytes back with platform::ReplaceFile and log how many bytes were dropped. Any exception during this step is logged, and loading goes on.

For the bounds I keep a running count of waiting messages and a byte total, where each message counts as sender plus key plus record. These are computed once after loading and again on every Save. Add refuses a message and returns "" when it would pass 2000 in all, 200 from one sender, or 8 MiB. Callers have to handle the empty key: the relay side should log once while the store stays full, and a message shown at once should not be stored at all.

The destructor also needs care. Every append is already on disk, but IniStore would probably write the whole file again when the program ends because it thinks it is modified. So if rewrite_ is set I Save; if it is clear after that, I reload the store with ini_->Load, which should leave it unmodified and stop that final rewrite.

A test should start from a file whose last message is cut short. It should check that only msg0 survives, that "a message cut short" is logged, and that later stores produce exactly the appended bytes, including the empty leftover "[111]" section. It should then flood one sender past 200 and check that exactly 200 are kept, that another sender can still store, and that the "new ones are not kept" notice appears only once.